On desktops with no notification area, such as GNOME's default, the main window's tray menu cannot be reached. Without it the user cannot restore or exit the application cleanly from the tray. When there is no tray, the window itself should offer that menu, and it should follow the tray as it comes and goes. Separately, the date pickers' calendars show English day and month names. They should be in Romanian on any host. Date and amount formats must not change.

The tray helper is gaining a way to tell whether a notification area exists. It also signals when one appears or disappears, and without one it minimises the window instead of hiding it. The tray menu with "Restore" and "Exit" is still reachable only through the tray icon. So in TForm1 I put a button, TrayMenuButton, next to the other controls. It shows only when Tray->TrayAvailable() is false and follows TrayAvailabilityChanged. Clicking it pops up Tray->menu() just under the button, so there is one menu with one set of actions rather than a copy. The button itself has to be added to the form's UI file. A test on the offscreen platform, which has no tray, should check the following. The button is not hidden, and closing leaves the window visible but minimised. The popped-up menu reads Restore, a separator, Exit. Restore un-minimises the window, and Exit ends the event loop and stops TimerRefreshStatus.

ApplyFormatSettings currently sets the default locale to C, so the calendars speak English. Switching the default to Romanian fixes the names. But Romanian uses ',' as its decimal separator, so formats must not depend on the locale. The date edits are meant to carry their own dd.MM.yyyy display format, which I still need to confirm for each one. Amounts go through FixedPoint and CashAmountInput, which use '.' themselves. The form's widgets probably already exist when this runs, and they do not pick up a new default on their own, so I also call setLocale(QLocale()) on the form. The test should use an English host and check DateEditReportStart in both TForm1 and TF_XML_Export: Romanian calendar names, and amounts that keep their dot.